The spray test's vector of expected pump times wraps onto a second line, even though it fits within the column limit used elsewhere. Across the sources, formatting has drifted from the project's clang-format style. The code should be reformatted to match, so that diffs stay clean and the formatter reports no changes.

In MoveRestartsTheSeriesInsideTheRunningLoop, the `times` vector, holding kPress + 110 through kPress + 440, is split over two lines. The formatter would join it into one line, because the joined line still fits the column limit. Other files have the same kind of drift. Short switch cases are squeezed onto one line, BitBlt calls are wrapped early, and initializer tables are not aligned. This looks like code written by hand before the formatter was run everywhere, so I will reformat those files in the same pass.

This is a whitespace-only change. Each value, the order of the values and the assertions on `pumpTimes` and `pauses` stay exactly as they are. I will not restructure anything by hand, because that would drift from the formatter's output again. To check the change, I will confirm that the formatter reports nothing more to do and that the existing tests still pass unchanged. No new test is needed.